Matching today scores every subject against every candidate. On large stores that cost grows with subjects times candidates, even though most pairs can never match. The Python `match` call should accept `blocking=True`. With it, each subject is scored only against the candidates that share a key with it, using the same keying the work catalogue already uses. The result should also report how many pairs the keys proposed and how many keys and records were passed over, so callers can judge what blocking cost them.

Right now `match_all` takes a `MatchOptions` with top_n, min_score, the DOI shortcut, `subjects_at` and facts. For each subject, the Matcher walks the whole candidate catalogue in ranges of `kCandidatesPerRange`, checking stop as it goes, and feeds a selection heap. The work-grouping code already has a `CandidateIndex` over a `WorkCatalogue` with `CandidateOptions` and reports `CandidateCounts`, so I want to reuse it rather than invent a second keying. I am adding `std::optional<CandidateOptions> blocking` to `MatchOptions`, since an absent value means exhaustive as before, and a `CandidateCounts candidates` field to `MatchColumns` for the totals. `MatchControl` is needed by both the grouping code and the matcher, so it moves into a shared control header that both can include, instead of staying here with the matcher.

In the matcher, the blocked path builds catalogues for both sides and an index over the candidates, and gives each subject its proposed candidates. The same threshold, heap and `take_best` apply, in candidate order, so ties come out the way one score_batch over that subset would. Each subject records proposed and keys_skipped, and these are summed into the columns' counts. I still need to check how the DOI shortcut and self-exclusion (`itself`) behave when the DOI holder is not proposed. Tests should pin that blocked results equal exhaustive results limited to key-sharing candidates, that stopping still ends the run, and that the counts dict appears only when blocking is on.